When a text input file is changed by another program while it is being read, the load can come out wrong. The file might be truncated and rewritten shorter or to the same size, appended to, or replaced by another file renamed over it. A short or changed read is then probably taken for the file's own end, or bytes from two versions get mixed. The load should instead give only the whole lines it read and then fail with "Disk read error". Users must never get a partial input that silently passes for the complete file. This applies to small files read in order and to large files read in parts at once.

The reader opens the input, reads it through the file-I/O interface and hands out lines until `Eof()`. For a large file it reads two parts concurrently through `ReadAt`. As far as I can tell, nothing compares the file at the end of the read with the file that was opened. A read that returns fewer bytes, or zero, is probably taken as the natural end. Bytes written in the middle of a read simply become part of the lines. I need to confirm this in the reader itself. The test I am about to write will fail if it is so.

A file can change in four ways, and each one slips past a different naive check. Truncating and rewriting it shorter moves the end backwards, so a size check sees it. Rewriting it to the same size leaves the size intact, so only the modification time can reveal it. Appending grows it. Renaming another file over the path leaves the open handle reading the old, unchanged bytes. So the reader probably has to compare the path's current file with the one it holds, not just watch the bytes it receives. Whatever the reader ends up doing, it should fail with `EInOutError` and "Disk read error", the same error as any other read failure. Reusing that error means callers need no new case.

Timing is the tricky part of testing this. I don't want threads racing a writer. I will subclass the existing `TFailingFileIo` with a disk that runs a `change` callback exactly once, just before the read that would go past byte `at`. Reads that would cross `at` are cut short so the change lands on that byte. Sequential `Read` calls keep a running count of bytes done. `ReadAt` uses its offset, and an offset of 0 is treated like the sequential position. A mutex guards that state because the parts are read at the same time. Setting `readPartsFrom = 1` on the inherited field switches the reader to parts for the 5 MiB file.

A rewrite within the filesystem clock's tick could leave the modification time unchanged. The same-size case would then be invisible to a time check. So before each run the test pushes the file's last write time back a year. That way any rewrite shows up by time, and a slow-ticking clock can't make the test flaky.

The positions are byte 0, the middle and the full size. The last one matters: the change happens just before the read that would return the end. A reader that checks only during data reads would miss it, so the check has to include the moment the end is reached. The "replaced" case writes a sibling file with the same bytes and renames it over the path. Only identity can tell it apart, which is exactly what it should show.

The test should pin the error text "Disk read error" for every combination: four changes times three positions times two read modes. It catches the error around the whole `ReadLine` loop. The failure message names the change, the byte, the mode and how many lines were read, so a failing case says which one. The line count only goes into that message and is not asserted. The loop counts every `ReadLine` call, so it is not an exact tally of whole lines. I also need `<filesystem>`, `<fstream>` and `<mutex>`.